The part dialog gives the player no way to set the judgement offset, even though the model keeps one. In the Qt build the player should be able to type an offset in milliseconds into the dialog. It should start out showing the stored value. If OK is pressed but the dialog stays open, the field should show the value the model actually kept, held to its range.

Right now FillPartDialog fills the previews and the ticks, and RunPartDialog sends toggles and commands on to the PartDialog model, but nothing reaches the offset field. The template now gives it a NumberField under OffsetField, and TemplateDialog now builds a QLineEdit, reports edits through onText and takes text through setFieldText. So the Qt glue needs three things. It fills the field from model.text(OffsetField) at setup. It sends each edit to model.setText. After a command, it shows the stored value again, but only for OkButton and only when the dialog is still visible.

The Windows side reads the field on every command. With Qt I push each edit as it happens, because textEdited fires for that and setFieldText blocks the signal, so there is no echo. I refresh only after OK. Refreshing after other commands would overwrite what the player is still typing. Probably the model clamps the value, or leaves it alone and warns when the text is not a whole number. A test should check the starting text, the clamped text after OK, and that a bad entry keeps the dialog open.